The `tracking` command only prints human-readable tables, so scripts that need the tracked records or the deliveries still in doubt have to scrape column output. `tracking list` and `tracking in-doubt` should accept `--json` and print the same data as JSON, in line with the other reporting commands that are gaining it. Flags should work wherever the user puts them: `tracking list --json` and `tracking --json list` should behave alike, and `tracking resolve` should take `--sent` or `--resend` before or after the key, not only as the final word.

Today `runTracking` parses its arguments with only `--sent` and `--resend` as known flags. A flag typed after the action word seems to end up in `args.positional` instead of the flag set. `resolve` works around this by hand. It copies the positionals after the action and checks whether the last one is `--sent` or `--resend`. If it is, it sets the matching bool and pops it off. Then it reports "too few" or "too many" arguments itself. So `resolve --sent KEY`, with the decision between the action and the key, is not recognized. And a `--json` after `list` would stay a positional and trip `requirePositional("tracking list", args, 1)`.

I don't want to copy that last-element trick into every action. I'll add `take` to `CommandArgs`. It reports whether a flag is present, either parsed as a flag or left among the positionals, and erases every copy from `positional`. This makes `args` non-const. With `--json` taken up front and `--sent` and `--resend` taken in `resolve`, the positionals are clean. `resolve` can then use `requirePositional("tracking resolve", args, 2)` like the other actions. Its custom too-few/too-many messages give way to whatever wording `requirePositional` produces. The `sent == resend` check keeps rejecting both flags or neither.

For output, `list` writes `rowsJson(data.TrackTable, storeText(data))`. `in-doubt` writes `deliveriesJson` over `DeliveryLedger(...).unresolved()`. Both go through `jsonText`, end with a newline, and return `kExitOk` before any table is built. `storeText` matters because the store's texts use the export encoding, not UTF-8. The `show` and `runs` commands get `--json` with the same helpers, so the shapes stay consistent. `json_output.h` needs including. The help text for `tracking` probably needs `--json` mentioned too, which I should check.

Tests should cover `tracking list --json` and `tracking --json list` giving the same JSON, and an empty track table giving valid output. `in-doubt --json` should list only unresolved deliveries. `resolve KEY --sent`, `resolve --sent KEY` and a decision before the action should all resolve the key. Missing, doubled or conflicting decisions, a missing key and an extra key should each raise a usage error.